In the Settings window, the tab bar (Updates, Privacy, Language and the others) can be squeezed narrower than its tabs. Some tabs then go out of view behind scroll arrows. Every tab should always be visible. The window should never shrink below what its contents need.

Right now SettingsView sets a fixed minimum of 520 by 380 and turns document mode off on m_tabs. Nothing ties that minimum to the width of the tab bar. With long translated tab titles, or more tabs than fit, QTabWidget falls back to scroll buttons and hides some tabs. I want to turn scroll buttons off with setUsesScrollButtons(false). The tab bar's minimum width then covers all the tabs. I also want to expand the 520×380 floor to the layout's minimumSize() so the window respects it. I'll drop the setDocumentMode(false) call, since false is already QTabWidget's default.

One catch is that the layout minimum is read once, at construction. A language change after that could widen the titles without raising the floor. That probably needs a look in the locale-change handling.

The Updates tab used to resize its notes area on resizeEvent and set a fixed height. It is being moved into its own NotesArea widget capped at 120, which the layout reads through its own size hints, so it should not fight the new minimum.

A test should check that minimumWidth() is at least the tab bar's full width, and that the 520×380 floor still holds.